The fault-injecting file system used in tests can fail opens, reads, writes and syncs, and can simulate crashes and a full disk. It cannot make a file removal fail. That leaves untested what happens when a committed transaction's rollback file cannot be deleted. A test needs to make a chosen removal fail with a given status, removing nothing, and see how many removals have happened. The aim is to show that a leftover rollback file from a committed change undoes nothing, either before the next change or at the next start.

FaultFileSystem keeps a counter and a Fault for each kind of operation it can fail. Each FailX arms a fault at a count measured from the current total, Take checks it when the operation runs, and Reset clears every fault. Remove is different: it only checks BeforeChange for a pending crash and then forwards to the base. No call can make one chosen removal fail. I want the same one-shot shape FailOpen-style faults use, a removes_ counter with a remove_fault_ and a FailRemove(n, status) that arms the nth removal from now. FailSyncs takes a span through a last sync; a single removal is all the rollback test needs. The default status is kFileIO, the disk-write error fits writes and syncs, not a failed delete.

Order inside Remove matters. Take goes first, so a failed removal counts and returns before BeforeChange and before the base is touched, so nothing is removed. Zero for n means "none", the same as the other faults. Reset has to clear remove_fault_ as well, or an armed fault could outlive the test that set it. A removes() accessor goes in the header next to the other counters.

The test for the rollback log arms FailRemove(1) before a committed piece of work. It then checks the data is intact, makes another change, closes everything and runs RollBackAbandoned. It expects the books on disk to be unchanged and no rollback file left. While I am in this file I am also adding short comments on the ignored Size result and on the partial write when the disk fills.